The chart object's header is hard to follow and easy to break. The case inputs, the dat/set.ini settings, every computed table and the picture and floor-plan state sit in one flat public list, and public and private sections alternate through the class. Clearing the results means keeping a hand-written list of fields in step with the declarations, so one missed field leaves stale data after a refused case. Other views also have no plain way to ask whether a lay-out succeeded. I want the state grouped by what it is, with results that can be reset as a whole, and without breaking existing callers.

Today MQuorin declares everything as direct members. The case (Rec, BuildYear), the annual-view choices, the settings read from dat/set.ini, the results of CalcChart, the birth block, the drawing state and the floor-plan fields are spread across several public blocks. Private helpers such as DrawChart, the report writers, SyncBkFields and pFloorPlan are tucked between those blocks. ClearResults assigns each result field one by one. Every time a result field is added, both the declaration and that function have to change. A default like JianShan = -1 has to be repeated correctly in the clearing code, or a refused case leaves something other than the documented state.

I plan to split the state into four plain value structs: inputs, settings, results and pictures. Each field keeps its existing default member initializer, and MQuorin inherits publicly from all four. I choose inheritance over named sub-objects because the drawing, report, compass and floor-plan code, and probably the tests, refer to these fields by bare name, as in `fuwei`, `Gong` or `pImg`. Public bases keep every one of those names valid without touching the callers. Composition would mean rewriting every access for no gain in behaviour. With the results in their own struct, clearing becomes an assignment of a value-initialised struct through a small Results() accessor. That picks up JianShan = -1 and every other default automatically, so ClearResults is reduced to that one assignment.

Inheritance has one consequence I need to handle. pRedt, pImg and pImgBk now live in a base class, so the constructor can no longer set them in its member-initializer list. I'll assign them at the top of the constructor body, before the geometry code that reads pImg. DateEx stays a direct member and keeps its initializer. The copy constructor and assignment stay deleted on MQuorin, while the base structs remain copyable, which is what the whole-struct reset needs. I'll also collect all the private members into a single private section at the end of the class.

LoadSettings should now go through the shared ChartSettings reader instead of opening IniFile and parsing keys itself. It keeps the range checks (liunian 0..1, fuwei 0..3, iCoord 0..2, iTilt 0..2) and the fJian sanity check, which requires a finite value that is positive and no larger than a float can hold. Out-of-range values fall back to the reader's defaults, so those defaults must match the field defaults in the settings struct. The comment on LoadSettings has to say where the defaults now come from. The floor-plan temp path moves to DataPath(), which I should confirm is the intended writable location.

Other views need to know whether the chart was laid out. sHeader is already set by PaiPan, so I'll document that a successful lay-out sets it and a refused one clears it. I'll add LaidOut() as a test for a non-empty header. I still need to check that every refusal path in PaiPan actually clears sHeader, because otherwise LaidOut() would stay true after a failed case that followed a good one.

Tests should pin down three things. First, after a good case followed by a refused one, every result field is back at its default, especially JianShan at -1 and the birth block zeroed, and LaidOut() is false. Second, out-of-range or missing settings give the documented defaults (fuwei 0, fJian 4.5, bWuHint and bChengMen on). Third, the pointers passed to the constructor end up in pRedt, pImg and pImgBk, so existing drawing output is unchanged.